A plain TjmContainer ignores TransparentBorder when it works out its border band. It insets its border rect only by the border-style width on the enabled edges. A standalone edit such as the progress bar reserves the fixed transparent band instead. The two should agree, so that a container and an edit with the same style settings get identical border and client rectangles.

TjmContainer::CalculateViewInfo shrinks Bounds by ContainerBorderWidth(border) on each edge set in Edges and never looks at TransparentBorder. TjmCustomEditViewData::GetBorderExtent has its own branches. TransparentBorder gives {2, 2, 2, 2}. The native style with cbsNone, or a transparent edit, gives nothing. The native style otherwise gives 2. The non-native style repeats the same width-per-edge arithmetic as the container. The duplicated arithmetic lets the two drift, and they have already drifted on the transparent-border case.

I plan to pull the non-native rule into one helper next to ContainerBorderWidth. It returns the 2-pixel band for TransparentBorder and the width per enabled edge otherwise. Both CalculateViewInfo and the edit's GetBorderExtent call it. The edit keeps only the native and transparent-edit special cases, and its shadow extension still lives in the edit, because shadows belong to the edit.

In the border-geometry test, I extend the existing per-style, per-kind, per-edges table. For each row without a shadow, it also creates a non-native container with the same settings. It asserts that BorderRect and ClientRect both equal the expected border rect and that BorderStyle matches the drawn style.